Live, the accurate re-encode of a return runs on the packet loop's own thread. Its decoding and encoding stall the stream on whichever packet they fall on. The run should be encoded in the background, and its pictures should air as soon as they are ready, not only when a video packet of that stream comes in.

Today splice_accurate_keep feeds each packet to the re-encoder synchronously, through reencode_feed and then accurate_take. accurate_rewind, accurate_begin and splice_accurate_flush call reencode_rewind, reencode_feed or reencode_finish inline, so with a live budget (run_budget_us > 0) the codec work lands on the packet path. The re-encoder is gaining a pipe mode that posts feed, rewind and finish to a thread of its own, and reencode_take will then return only what is already done. I turn that mode on in begin and rewind when live. Once the pictures come back asynchronously, something has to collect them between calls.

So I add splice_accurate_poll to this header. splice_packet calls it on every packet read, before that packet's rules. It takes what is ready and airs it on the remembered record and stream, a->air and a->air_stream, and gives up with EVENT_FALLBACK_ERROR if taking fails. It returns early when there is no running run, no air record, or no live budget, so offline runs are unchanged. The flush must end the pipe before its final take, and it treats a pipe error like a finish error. The per-codec test should pin down that a piped run produces the same packets and leaves the pipe idle.